Opening an ornament document is slower than it needs to be. The current slice's picture is the largest thing a load reads, yet the load waits for it among the other pictures. Its texture is then produced from the same picture a second time, later and separately. Loading should start on that picture first and write the texture from the single read while the other pictures are still being checked. The document should open the same as before, only sooner.

Today StageOrnamentFile hands the archive's members to ExtractAll with WorkThreads(kMaxWorkThreads). Each finished member goes to checker->Check, and afterwards the load takes the outcome and the kept pictures. Nothing decides which member unpacks first, so the whole-read picture can land last and hold everything up. The PixelGate lets a picture above kPixelsInFlight run only when nothing else is in flight, which means that one picture runs alone and the other cores sit idle. PictureJob also has no place to say that the current unturned slice's texture could come from its decode. So the editor probably redoes that work later.

I'll give ExtractPlan an `early` predicate, set in this file to ask the checker whether a member is read whole, so those members go first. PictureJob gets a `texture` field, which PlanPictures fills only for the current slice when Rot is 0. The old-layout PictureJob in this file needs an empty value added. After the outcome check I call checker->WriteTextures(&staged, &text) and fail as Damaged if it fails.

The gate has to change as well. It should allow one large decode plus small decodes up to kPixelsBesideLarge, and a large decode should only enter once the small ones in flight hold no more than that. The stub editors report WritesTextureFiles as false, so they keep the document's own textures.

Tests should check four things. Early members start first. A turned slice gets no texture path. A failed texture write fails the load as Damaged. The gate never lets two large decodes run at once.